When the disk refuses to deliver an LZH archive's bytes (an I/O error rather than damage), the LZH code today reports it as a plain LZH status such as "not a readable LZH archive: …". It says nothing of the system error, and when no members were read the status comes from the same mapping used for damaged data. Users cannot tell a failing disk from a corrupt archive. The LZH side should say the archive could not be read, give the OS reason, and carry the error code, as the ZIP side now does.

Right now, when scanning stops with a status other than `LzhStatus::Ok`, `scanBatch` passes the status through `arcStatusFor(st)`. The message has only `lzhStatusName(st)`. If zero members were read, the text claims the file "is not a readable LZH archive". `extractMember` does the same for a member that fails to decode: it gives `path + ": " + lzhStatusName(st)`. A `ReadFailed` caused by an `EIO` looks the same as one caused by a short file, and no errno reaches the caller. The reader objects probably record the failing errno already: `file.error()`, `FileRangeSource::error()`, and a `systemError` on the predecoded result. Those accessors still need a check before I rely on them.

My plan is to branch only when the status is `ReadFailed` and the recorded error is nonzero. A nonzero error means the OS refused the read. In that case I return `ArcStatus::ArchiveUnreadable` with `std::strerror` text and pass the errno as the result's system error. When the error is zero, the read probably ran out of data, which is a truncated archive. That case keeps the existing path, so the corrupt-versus-unreadable distinction stays as it is. In `scanBatch` I name the member count when some members were read, so a partial scan says where it stopped. In `extractMember` I capture the error from whichever path produced the status: the predecoded result or the live `FileRangeSource`. I read it after decoding, because `errno` alone would be clobbered by later calls.

Tests should inject a read source that fails with `EIO` in four places: at the first header, after some members, during a live member decode, and during a predecode. Each should assert `ArchiveUnreadable`, the errno on the result, and message text containing the strerror. A short file with error zero should still produce the old corrupt-style result.